The MIDI status bytes (note off 0x80, note on 0x90, control change 0xB0, program change 0xC0, channel pressure 0xD0, pitch bend 0xE0, SysEx 0xF0) are written out again as private constants in several places: the VST processor, the host event queue and a header that tracks sustain. These copies carry different names and could drift apart, and every new piece of code that builds or checks a MidiEvent status has to redeclare them. The values should be defined once, next to the event type they describe, and every place should use that one definition without any change in behaviour.

Right now the VST processor's anonymous namespace declares its own kStatusNoteOff, kStatusNoteOn, kStatusControlChange, kStatusProgramChange, kStatusChannelPressure, kStatusPitchBend and kStatusSystemExclusive. It uses them when readParameterChanges turns parameter changes into controller, pressure, bend and program events, when readEvents turns note on and note off into events, and when appendSystemExclusive stamps the staged SysEx event. The host event queue repeats most of the same values under the same kStatus names. The sustain-tracking header repeats three of them under shorter names, kNoteOff, kNoteOn and kControlChange. These are all one fact: the status of a MidiEvent without its channel nibble.

The natural home is the header that defines MidiEvent, alongside kSysExCapacity. I will add a small midi namespace there, inside ovri::korvane, holding the seven values under plain names like kNoteOn and kPitchBend. I prefer a nested namespace over bare ovri::korvane constants because names such as kNoteOff are short enough to clash. The sustain header already uses kNoteOff as a private static member, for example, and a namespace keeps those names apart. I considered an enum, but status is an int32 field compared with ==, so plain int32_t constexprs avoid casts and keep every comparison and switch case unchanged.

In this processor file I drop the local block, keep kEventBusChannels, and add a namespace alias midi for ovri::korvane::midi, so the call sites read as midi::kControlChange and so on. A using-directive would also work, but the explicit prefix makes it obvious at each appendEvent call where the value comes from. The host event queue already lives inside ovri::korvane::plugin, so a using namespace midi there keeps its switch cases short. In the sustain header I keep the private member names and point them at midi::*, which means that header now needs to include engine/MidiEvent.h.

The values themselves do not change, so event encoding does not change. Pitch bend still splits the scaled 0..16383 value into low and high seven-bit bytes, and the SysEx status stays 0xF0 with channel 0. One thing to watch is that the alias does not shadow anything else named midi in this file's translation unit. If it does, the compiler will say so. I also need to check that no other file relied on the removed kStatus names.

The processor tests can then share their state helpers. The same saved() helper and two different versions of load() are written out in more than one test class. I will move them into the ProcessorFixture, using the write-then-seek version of load, and include memorystream there. For coverage, the existing processor tests that check queued events should still pass untouched. That is the real pin: each event a note on, note off, controller, pressure, bend, program change or SysEx produces must come out with exactly the same status, channel and data bytes as before.